Diagnostics from the work queues go straight to stderr through raw printf calls. This includes a work item that ends with an exception, a drain with no main thread, a synchronous item refused inside a running item, and an unmatched resume. Because of that they cannot be filtered, silenced or routed like the rest of the application's logging. These warnings should go through the project's categorized Qt logging, under a queue category, with the same wording. Users can then enable or hide them with normal logging rules, and labels print correctly as UTF-8.

In SerialQueue today, runGuarded catches std::exception and everything else and reports each with std::fprintf to stderr. scheduleDrain does the same when dispatcher is null, as do syncBarrier when m_state->running is set and resume when suspendCount is zero. Each prints the queue label through qPrintable, which converts with the local 8-bit encoding. So a label with non-ASCII characters can come out wrong, and none of these messages pass through Qt's message handler. That means QT_LOGGING_RULES, a custom handler, or a journald sink never sees them.

I switch each call to qCWarning against the lcQueues category, which the platform Log header provides, and use qUtf8Printable so the label stays intact. qCWarning adds its own line ending, so I drop the trailing newlines from the format strings and leave the message text otherwise unchanged. After that, cstdio has no remaining use in this file, so I remove the include. I choose a category over plain qWarning because a category lets someone mute queue noise on its own. The same conversion applies to ConcurrentQueue and ThreadQueue, which carry identical exception messages, and to the other components that use their own categories. The control flow stays as it is: the early returns and the false results from syncBarrier and resume are unchanged.

One edge case is the exception path: e.what() still goes through as a plain char pointer argument. A test should install a message handler or use QTest::ignoreMessage for the lcQueues category. It should check that an unmatched resume returns false and emits the warning, that a throwing item is reported with its label, and that disabling the category silences the messages.